When an application ships a NoDisplay helper entry, or the user hides an entry, the X11 backend can match a window to that hidden entry when a shown entry also claims it. The window then turns up under the wrong application. Shown entries should win over hidden ones at each matching step. Also, every refresh of the backend rebuilds the matcher and drops all existing window matches, even when the entries did not change. The matches should survive a refresh that changes nothing.

Today `KnownEntry` carries an id, name, StartupWMClass and Exec, and nothing more. `ApplicationMatcher` runs its steps in a fixed order: GIO_LAUNCHED_DESKTOP_FILE, _GTK_APPLICATION_ID, WM_CLASS against StartupWMClass, WM_CLASS against the desktop file ID, then Exec. It has no way to prefer one entry over another within a step. I'll add a `hidden` flag, true for NoDisplay or Hidden entries. Within each step a shown entry beats a hidden one. I won't simply drop hidden entries, because a window that only a helper entry claims still belongs to that helper. `fromFile` has to set the flag, and probably the catalog code that builds the entries does too. I'll update the class comment to state the new rule.

`KnownEntrySource` currently returns a plain list, and `refreshApplications` always calls `setEntries` and clears `m_matches`. I'll make the source return an optional, absent when nothing changed, so a refresh with no changes leaves the matches alone. Every caller of the source needs updating. Tests should check that a window claimed by both a hidden and a shown entry goes to the shown one, that a window only a hidden entry claims still goes to it, and that a refresh returning nothing keeps the existing matches.